Some members of the utilities interface, ConfirmRunningCommand and WriteFile, have no caller in any command. A reader can't tell whether that is an oversight or deliberate. The header should say plainly why they stay, so nobody removes them by mistake or wonders about them.

The Utilities interface declares ConfirmRunningCommand, which says "..." unless the lower-cased format is "json". It also declares WriteFile, which copies a stream into a file and returns an error for a null stream. As far as I can tell, no command calls either one. They do still appear in utilities_test, so they remain part of the documented surface the tests pin down. Elsewhere in this cleanup I'm dropping REST helpers that have neither callers nor a documented role. These two are different: the tests describe them as intended behaviour, so I'd rather keep them than delete both the members and their tests.

The fix is to add comments only. Each comment states that no command calls the member and that it is kept for the utilities_test surface, so the next person auditing dead code knows the choice was deliberate. The signatures and behaviour stay the same, so the existing tests still cover them and I need no new test. I should still check that utilities_test does exercise both members, so the comments are accurate.